The comments heading the CImageSource and CImageArea tests are multi-line and partly repeat what the test names already say. Please tighten each to a single line that still states the behaviour the test checks, so the tests stay quick to scan.

Each of the two tests has a two- or three-line comment above it. The CImageSource comment says a fresh source has its own id, content type 41 and no registration, that images sit under the host's type numbers (0 intensity, 2 range, where only range carries rays), and that a copy keeps its images. The CImageArea comment covers storing order, refusal of duplicates and zero ids, lookup, and registration and removal by id. The test names already carry some of this, so the comments run long for what they add.

I'll cut each to one line and keep the concrete facts a reader can't get from the name: type 41, the 0/2 numbering, rays only on range, copies keeping their images, the listing replacing the array, and refusal cases. Registration and removal already appear in the CImageArea test name, so I can drop them from its comment. The "no registration" note on fresh sources goes too; the assertion still covers it. Only comments change, so no test behaviour is affected.